The golden report test keeps its own small file reader. It also writes the regenerated text straight through an ofstream. Meanwhile the profile tests already have shared helpers for reading and writing files. The test is also a parameterized suite whose names come from the golden file names with the dots turned into underscores. All of this is scaffolding for what is really one check: every golden text, byte for byte. Fold it into a single test that loops over the golden reports and names the failing file in its message. Use the shared file helpers. Keep regeneration by VELMORA_REGEN_GOLDEN=1 working as before.

At present ReportGolden is a TestWithParam over kReports. It is instantiated with a lambda that builds each test name from the golden file name, changing '.' to '_'. Each instance parses the period as a year when the text is four characters long and as a month otherwise. It builds a ProfileReport for each profile from goldenProfiles() and formats the text. When VELMORA_REGEN_GOLDEN is "1" it writes the file with a bare ofstream. Then it compares the text against a local readText, which reads the file in binary through an ostringstream. That helper, the filesystem, fstream and sstream includes, and the naming lambda exist only to support this test. Other test files are moving onto shared support, such as the TempDir and file helpers in profile_files_support.h, so this file should use them too.

I am turning it into a plain TEST called TextsAreTheGoldenFiles that loops over kReports. That removes the instantiation and the name mangling. It also lets me call goldenProfiles() once, instead of rebuilding the profile list for every golden file. I also read the environment variable once, before the loop. Keeping the parameterized form with shared helpers was possible, but the per-file test names bought little. Streaming golden.file into each assertion message still says which file differs. The cost is that a failed ASSERT_TRUE on a period stops the whole loop. Since kReports is a fixed table, a bad period there is a table error, so stopping early is acceptable.

I replace readText with readFile and the ofstream with writeFile from the support header. I need to check that they open files in binary mode, as the old code did, so the byte-for-byte comparison still holds. I also need to check that the header brings in std::filesystem, because I am dropping the direct <filesystem> include while still using std::filesystem::path for kSourceDir. The regeneration path behaves as before: write, then compare. So a regeneration run passes and leaves the new files behind for scripts/regen-golden to show as a diff.

What the test pins down stays the same. Every entry in kReports must match its file under tests/report/golden exactly, for its format, period and unit. A mismatch reports the file name. Nothing in kReports or goldenProfiles changes.